Several lines in the player's background-loading code run past the project's column limit, and continuation lines are indented inconsistently with the rest of the codebase. The creation of the load thread, the read-and-parse condition, the frame-count calculation and the record-count calculation in the completion callback are affected. These lines should be brought into line with the project's formatting rules so the file stays readable and automatic formatting leaves it unchanged. The behaviour of the player must not change at all.

The loader in TMOPlayer works correctly today. StartLoading creates a QThread that runs LoadThreadThread. That function reads the file in blocks and parses the wave. It counts frames only for 16-bit data, capped at INT32_MAX, and builds the energy data. It then hands the energy data, the record count and the rate back to the target on the object's thread. The problem is only layout. Three statements exceed the line width the project uses. The continued "&& ParseWave" line is also indented by a fixed four spaces instead of being aligned under the start of the expression. Other parts of the project have the same issues, such as the FourCC helpers, the record structs' trailing comments and the benchmark fixture, so this is a project-wide reformat and not a local fix.

I will follow what the formatter would produce. Long assignments break after the equals sign and put the right-hand side on the next line with extra indentation. The loadThread_.reset call breaks after its opening parenthesis. A continued binary operator lines up under the first operand. I will not rename anything, split expressions into temporaries or reorder logic. That would make the reformat harder to review and could quietly change evaluation, for example where the std::min clamp sits against the energy header size.

Nothing else needs to change for this file. I must check that every token is identical and only whitespace differs, including the lambda captures and the moves of energy and target. No new test is needed. The existing loading benchmark, which checks that a nonzero record count comes back, should pass unchanged, and running the formatter over the file again should report no differences.